The code that turns a page's window reads into replies (the window facts interface, pixel and monitor types, window flags, argument helpers and the read dispatcher) currently sits inside the shell module, beside the GTK and Win32 shells that use it. That placement blurs the line between what the page protocol defines and what each platform provides. It also makes the page-facing logic look like shell internals. The page-side code should live in its own module and namespace, with both platform shells depending on it. Every window read must behave exactly as it does today.

Right now the GTK shell includes "shell/window_reads.h", and since the file sits inside kestrone::shell it names the read vocabulary without qualification. GtkWindowFacts derives from WindowFacts. Its overrides return PixelArea, PixelPosition and MonitorFacts and switch over WindowFlag. open_target calls string_member to pull "url" out of the arguments, and run_window_read passes the window to answer_window_read. None of these types or helpers is specific to GTK. They describe how a page sees the window and how its requests are answered. Keeping them under shell makes the page layer look like part of each platform.

I am moving that code to a page module and a page namespace. The header becomes "page/window_reads.h", and the page text helpers move the same way. Because the shell file stays in kestrone::shell, every reference to the moved names has to be written as page::WindowFacts, page::PixelArea, page::WindowFlag::fullscreen, page::MonitorFacts, page::string_member, page::answer_window_read, and so on. I could have added a using-directive for the page namespace, or using-declarations at the top of the file, and kept the bodies untouched. I don't want that. Spelling out page:: at each use keeps the boundary visible, so a reader can tell which names come from the page protocol and which belong to GTK or the shell. A blanket using-directive would also quietly bring back the old mixing.

The GTK logic itself does not change. The flag mapping stays the same: fullscreen comes from the fullscreen state bit, minimized from iconified, maximized from the maximized bit, and maximizable still needs both the setting and resizability. always_on_top still reports the above-state bit or the configured setting. Scaling still multiplies GDK's logical values by the integer scale, and monitor_at still divides the incoming point by it. There are two private scaled overloads, one taking a GdkRectangle and one taking a PixelArea. The second one's parameter type is now page::PixelArea, so overload resolution should still pick the same one at each call site. The MonitorFacts return in monitor() only gets re-wrapped because the qualified name makes the line longer.

Other code has to follow. The Win32 shell header and source need the same treatment: the include path, the Win32WindowFacts base and overrides, area_of, and monitor_facts. UrlOpener moves as well, so the open and run_webview_application signatures take page::UrlOpener. The Win32 message handler uses origin_of, reply_text and request_arguments from the page text header, and those become page:: calls under the new include. serve_window_request probably moves too, and I need to check that. The build files, and any test targets that list the old headers or sources under shell, will need updating. That is probably where a missed reference would show up first, so I'll grep for the old include paths and for unqualified uses of the moved names.

I also need to check for name collisions. The shell namespace may have its own helpers with the same names, and those would now resolve differently. After the move, a leftover unqualified reference inside kestrone::shell should fail to compile rather than silently bind to something else. That is a useful check.

Since behaviour is meant to stay identical, the tests should pin that down rather than add anything new. The existing window-read tests should run against the relocated code and produce the same replies for each operation and flag. Both platform shells should build against the new header. Ideally the page code gets a test target of its own that links without any shell sources, which proves it no longer depends on a platform.